In the serif style, digits and signs get slab serifs at their free stem ends, so a 1 can pass for an I. In the computer style, figures get squared corners, so an 8 reads as a B. Figures and signs should stay legible while letters keep these style features. The style descriptions in the header should say so.

Today serif() thickens every vertical stem. It then adds slab serifs wherever a body stem of three or more pixels ends freely, whatever the glyph. computer() fills the corner pixel wherever a horizontal and a vertical stroke meet diagonally, again for any code. On figures and signs these features turn the shape into a letter. I want the decision made in ApplyStyle, which knows the code, and passed in as a flag, rather than trying to guess from the bitmap whether a glyph is a letter. For serif, letters are A–Z, a–z and codes 1 through 18. Those low codes are probably extra letter glyphs in the map, but that needs a look. Only letters get the serif pass. Everything else still gets the thickened stems and returns early. For computer, only the digits 0 to 9 skip the corner fill. Other signs still get it, and the heavy lower stems are unaffected. Since the serif rule covers letters and the computer rule covers digits, the two flags differ on purpose.

The header comment for ApplyStyle must describe both restrictions. Tests should check three things. A serif '1' and '%' have no slab pixels, while 'I' and a low letter code like 1 still do. A computer '8' keeps its rounded corners, while 'B' gets squared ones.